The AddRecord test file is out of step with the project's formatting and include conventions. Several statements, including the row-string builder in Rows(), the expected event-log vector, the expected rows vector and the field-index-error check, are wrapped differently from how the formatter lays them out at the configured column limit. The file also relies on <cstddef> without including it directly. I want the file brought in line so that a formatting check passes and the includes are self-sufficient. None of the test's behaviour or expectations should change.

This test fixture exercises InsertRecord, AppendRecord and SetFields on a dataset. Its Rows() helper builds "ID:Name:Note" strings and writes "null" for a null Note. Most of the file already matches the formatter. A few statements still use older manual line breaks, where continuation lines are aligned under the opening parenthesis and break earlier than the line width requires. The formatter would pack these more tightly. The EXPECT_EQ on kFieldIndexError fits on one line, and the expected rows vector fits on the continuation line after `Rows(),`.

The cause is purely layout. These statements differ from the formatter's layout, so a format check would report differences. The fix is to reformat these statements the way the configured style produces them, rather than invent my own wrapping. Hand-picked breaks would just drift again the next time someone runs the tool. I also want <cstddef> included explicitly next to <string> and <vector>. That keeps the file from depending on transitive includes for size-related types, though I should confirm which use actually needs it. Adding the header is harmless either way.

The edge case to watch is that reformatting must not alter any string literal or the order of expected events. The log sequence has to stay BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll, BeforePost, AfterPost. The rows have to stay 10:ten:x, 20:twenty:null, 30:thirty:y, 40::null. In Rows(), the concatenation and the ternary must keep the same grouping: the conditional is still parenthesised, so precedence is unchanged. Other files may get the same treatment, but that does not affect this one's logic.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. The real verification is that the suite still passes and the formatter reports no further changes for this file.